The typed pool lookups take any record type and cast the raw slot pointer to it. If a caller reads a pool as the wrong record type, nothing catches it, and the code quietly touches memory of the wrong size or layout. Debug builds should catch such a mismatch at the lookup itself. Release builds should behave as they do now.

Right now pool_item, pool_item_at and pool8_item_at are thin templates. They return null for a null pool. Otherwise they static_cast the void pointer from pool_get, pool_at or pool8_at to T*. The pools carry an elem_size field, so the information needed to spot a wrong T is already there. It just is never compared with sizeof(T). I plan to put that comparison in each of the three templates, through the project's debug-check macro from runtime/debug_check.h, with a short message. The check sits at the typed lookup and not in the untyped accessors, because only here is T known. A null pool has to pass the check so the existing null return stays the same. That is why the condition is written as either no pool or matching sizes.

The check compares sizes, so two record types of equal size will still slip through. That is a known limit I am accepting. I still need to look at what VT_DEBUG_CHECK compiles to in release builds, because the claim is that it costs nothing there. I also need to look through the callers for any that today read a pool with a mismatched type on purpose. A test should pin down three things. A matching type returns the slot. A null pool returns null and does not trip the check. A mismatched type fires the check in a debug build.